The results filter page is not yet part of the main window's results sheet. The window needs to create it as the third results page and keep its link current as searches run. The link should be disabled with no runs and enabled once a run exists. A new search should empty the filter tree and turn the filter off while keeping its values.

CFoldersFilterPage refreshes its link text and state through a private ShowLink. It calls it after ApplyOptions, after OnFilterStopped turns every option flag off and empties the tree, and after UpdateTexts. The link depends on whether any run exists, since m_runs.Count() is checked. The main window now creates and owns this page, so a run arriving from outside has to update the link too, or it stays disabled. The header already describes OnFilterStopped as what a stopped run or a new search does. The missing piece is an outside entry point for the link when runs change.

I'll make the method public and rename it UpdateLink, because it recomputes the text and state from the current options and runs, not just shows something. I'll add a header comment saying that, and update the three internal call sites. The window side needs CreateFilterPage and a FilterPage accessor.

A test should check several things. The page sits at index 2 of the results sheet, and its link is disabled before any run. Once a run finishes, the link is enabled. Applying a name mask fills the tree. A following OnSearchBegin empties the tree and clears AnyOn but keeps NameMask.